Waiting for a register reply always costs at least one poll interval, even when the full frame is already in the receive buffer. The wait sleeps first and only then looks. It also keeps polling on a fixed timer instead of reacting as bytes arrive. On slow serial links, that timer can start counting while the request is still being transmitted. Replies should be taken as soon as they are complete, and the wait should wake when new bytes come in. The reply timeout should not run down before the request has left the wire.

Today `waitReply` loops `options.polls` times. Each pass sleeps `DriverTiming::ReplyPollMs` and then copies the buffer and judges it with `judgeReply` or `judgeSizedReply`. A frame that is already complete is therefore only noticed after one sleep. The poll count also starts from the moment the request is written, not from the moment it has been sent. The test data reflects this: a whole frame at once costs one poll.

I want the check to happen first and the sleeping second. I also want to wake on each change to the receive buffer instead of a blind sleep. The comm object can report a change counter and block until it moves, and it can wait until the pending wire time has passed. So I'll pull the judging into one `look` lambda that records `seen` from `changes()` before copying. That order means a change arriving between the copy and the block still wakes us. `look` stores the text and flags and returns true on anything other than Incomplete.

The flow becomes three steps. First, `waitUntilSent(look)` runs, which can finish early if a reply is already there. Then `DriverTiming::pollUntil` runs with the same look, plus a blocking function when `waitForChange` exists. Last, the outcome is decided from the flags. I keep every buffer hook optional, so a test buffer that supplies only `copy` and `clear` still falls back to plain polling. `bufferOf` fills in the three new hooks from `ToolComm`.

The outcomes stay as they are: Complete returns the reply and clears the buffer, BadCheck logs the CRC text and clears, and Foreign ends the wait and falls through to the existing failure and keep-on-timeout handling. The tests' scripted buffer now has to deliver pieces by the poll count from `DriverTiming::count` rather than by how many times `copy` was called. The expected poll counts then shift down by one: a whole frame, a foreign address, an exception reply and a bad check all take zero polls, and pieces complete in the poll the last one arrives. Timeouts should still use all 300 polls.